When a second window of the program starts while another window's command is working on the data, the start and the main view's figures read the tables without waiting for that command. They can run into its held tables, which can make the start fail or the command fail. The start and the figures should wait like a command does. If the other command still runs after that wait, the user should be told once, and the menu should stay locked. The checks and the figures should then go on by themselves once the other command is done.

Today the constructor calls LoadSettlementModes directly. RunStartupChecks then goes straight to its checks: an empty ModeSalePrices ends the program, and otherwise it refreshes the view and starts office detection. RefreshMainView reloads the modes and reads the daily, monthly, raw and PND tables under a TableScope. None of these reads takes the data folder's command lock, so they can meet a running command's held tables. The lock-taking reads exist elsewhere as ReadStoreAtStart and ReadMainViewFigures. I use them with kCommandWaitMs in the constructor, or 0 when the store's start is pending, because that start has already waited. The result goes into modesRead_.

RunStartupChecks keeps its return meaning. If the modes are still unread and a retry with no wait fails, I warn the user once, lock the menus, and return true so the program does not end. A storeRetry_ timer then polls with zero waits. I don't block the GUI thread with a loop. The polling finishes either the start checks or the view refresh, depending on what stalled. The rest of the old checks move into FinishStartupChecks. When the retry finally reads the modes and no mode exists, the program ends there instead. waitingForStore_ keeps a second refresh from showing the box again. Tests should pin down one message, the menus locked until the data are free, and the checks resuming afterwards.